When an install pack keeps running after the program has been told to end, for example because the user closes the install window and confirms while a pack's program is still running, failed items may never reach the install log. The failure path either throws or fails to find the log. Successes in the same run are still recorded. Every item result of a running pack should reach the install log, failure or success, even after the program-wide log has been released. Otherwise the recorded install state of the products is wrong.

Today `record` writes a success through the run's own install log, `m_installLog`, by passing `*m_installLog` into `recordState`. `recordFailed` does something else. It locks the weak `m_log` to get the program-wide log. If that lock yields nothing it throws `RuntimeError::ObjectNotSet`, and if the object is not a `clsUpdLog` it throws `MemberNotSupported`. Only after both checks does it write state 0. When the program ends while a pack is still running, the program-wide log can be gone. A failed item then throws instead of being recorded, and a later item of the same product that the failure should carry over to is probably never recorded either. The run already holds the install log it writes successes to, so failures have no reason to depend on anything else.

My fix is to make both paths go through the run's own log. `recordState` no longer takes a `clsUpdLog&`. It calls `m_installLog->logInstallState` directly, and `recordFailed` just calls `recordState(product, 0)` and then updates `m_failed` as before. I considered keeping the weak-pointer lookup and falling back to `m_installLog` when it fails, but that keeps two routes to what should be one record and hides the real question of which log owns the run. Passing the log as a parameter no longer serves any purpose, so it goes. I also add a comment on `recordFailed` saying that later items of that product follow the failure. Whatever creates and owns `m_installLog` still needs a look, to confirm it lives as long as the run.

A test should start the program with two packs, have the user close and confirm while the first pack's program runs, and then check the install log. It should hold state 0 for a failed item and -1 for a successful one, with no exception, and installation should stop after the current pack.